Setting the line speed flags a rate as refused whenever the driver reports a speed that differs from the one asked for, even by a little. Drivers that round an awkward rate to the nearest one they can make trigger a false settings error. Only a rate that is truly off should count as refused.

In SetState, after the line is configured, I read back the speed with ReadLineSpeed(fd). Today any mismatch at all, `*actual != baud`, goes to NoteSettingsError as "the line runs at N baud". A driver that cannot produce a rate exactly rounds it to the closest one it can make, so this check calls a working line refused. A UART still reads the device correctly within about 2 percent of the intended rate, so I want to accept anything within that and flag only rates farther off.

I'll compare in double, abs(actual − baud) > baud × 0.02. That avoids unsigned wraparound when actual is below baud, and it needs <cmath>. A missing readback, an empty optional, still raises no complaint. A test should check that a rate rounded within 2 percent leaves settingsError() empty and that one off by more is still reported with the actual speed.